The TLS streaming test is written as a data-driven test with a "trusted" column, but its two rows share nothing. The untrusted row takes its own early-return branch with a relay, a spy and a check on the bytes sent in clear. The trusted row runs an ordinary streaming check. Failures show up under one test name plus a row label, and the branch hides that these are two separate behaviours. I want each case to be its own test, named for what it proves, with the same checks as today.

Today `streamsOverTls_data` adds a bool column `trusted` with two rows, "a certificate the system trusts" and "a certificate from another authority". The body fetches `trusted` and, when it is false, runs a different test. It puts a `Relay` in front of `m_stranger.tlsPort()` and points a controller at the relay's port. It spies on `requestCompleted`, calls `startStop()`, and waits up to 15000 ms. It then expects `engine::kUnverifiedConnectionMessage`, checks there is no streaming and no mount on the stranger server, and checks that `relay.sent` starts with a TLS handshake record. It also checks that `relay.sent` contains none of the mount point, the source password, "SOURCE" or "PUT ". Then it returns. Only the trusted row reaches the real streaming check against `m_trusted`. The column does not parameterize one procedure; it picks between two.

I'll split this into two slots, each with a comment saying which certificate it faces. The refusal case keeps its body unchanged and gets its own name. `streamsOverTls` keeps only the trusted path, and the `_data` function and the `QFETCH` go away. I could keep the data function and hoist shared setup, but no setup is shared, so that would keep the branch without a reason. The assertions, the timeout and the list of strings that must not appear in clear stay exactly as they are.

Qt runs slots in declaration order, so the refusal now runs before the trusted stream, the reverse of the old row order. The per-test setup that reads `m_mount` from the backend state probably resets things between tests. Still, I should check that nothing in the stranger or trusted servers carries state from one test to the next. Any script or filter that names the old row labels would also need updating. Afterwards the tests should still establish three things. An unknown authority is refused with the exact message. Nothing is mounted. No request line or credential leaves the program unencrypted.